Some brokers quote their commission 不含规费, meaning the exchanges' handling and regulatory fees come on top of it. The calculator does not show these fees and leaves them out of each side's total, so its figures for those brokers are too low and do not match the broker's statement. Each side of a trade should show these fees as a separate amount and count them in its total fees. The settings should also show the trade date, which decides which rates apply.

Each side's figures in SideFigures are the commission, stamp duty and transfer fee, and fees sums those three. The Field enum ends at RealisedProfit, and kFieldCount is 24. IsField accepts Text numbers from BuyPrice up to kFieldCount. No field exists for the exchanges' fees, so nothing can show or hold them. I could fold them into the commission, but then they would fall under the commission minimum and disappear inside the commission figure, and a user checking against a broker statement needs to see them on their own line. So I am adding BuyOtherFees and SellOtherFees at the end of the enum as Text25 and Text26. That keeps every existing Text number the same, and raising kFieldCount to 26 lets IsField accept the two new fields. Two more unit labels, Label19(21) and (22), follow them, so kUnitCount becomes 23. Label30 and Label31 caption the new rows. TradeDateLabel is Label29, and Label31 is the last label, so kLabelCount becomes 31. SideFigures gets an otherFees member, and the comment on fees becomes "every fee". The defaulted operator== compares the new member without any extra code.

Other code has to use these fields too: the side layouts, the fee field tables, the batch averaging path and the schedule's Charge. In every place the total must include otherFees. On the buy side that happens before the single rounding, so the sum is rounded once. When the broker quotes fees included, otherFees stays zero. Tests should check that the totals include the fees when they are charged on top, that the totals are unchanged when they are not, that IsField accepts 25 and 26 but not 27, and that the rates change with the trade date.